The read benchmark ignores whether writing its test data file worked. If that setup write fails, the benchmark goes on to time reads of a missing or bad file and reports misleading numbers. Setup failures should stop the benchmark loudly.

BM_ReadTestDataFile writes a fixture with datafiles::WriteTestDataFile into a TempHome and then times ReadTestDataFile inside the loop. The write returns a Status, and right now that Status is dropped. WriteTestDataFile can fail. It rejects a negative row count and data holding fewer rows than SampleCapacity, and the atomic write itself can fail. In any of those cases the loop measures reads of a file that was never written, so the results mean nothing.

I'll check the Status and throw std::runtime_error with a clear message, which needs <stdexcept>. I'm not using state.SkipWithError here because it runs outside the loop during setup. A throw stops the run at once and is plain to see. The other benchmarks get the same fix wherever they ignore a Status: the plotting WriteTest helper and both FillPeriodicSheet calls. That keeps them all consistent. There's nothing new to unit-test. The point is just that a failed setup can no longer produce a silent timing.